Drawing text with the inbuilt font engine currently costs two passes over the glyphs when a caller needs both the drawn pixels and the text's metrics: one pass to measure and another to render. Kerning is also looked up afresh for every pair each time. I want text to be drawn and measured in a single pass where the engine can do it. The metrics that result must be exactly what measuring alone reports today, including the synthetic bold and italic adjustments and the edge and shadow margins, so callers can take metrics from the drawing pass without any change in results.

MeasureText fetches the font, calls MeasureFontText to get the engine's raw qbTextExtents, and then turns those extents into a qbTextMetrics in place through the out pointer. The width comes from the extents, the height from font->height, and the ink box from inkLeft, inkTop, inkRight and inkBottom. When the font is not native, synthetic bold without antialias widens maxX by one, and synthetic italic pushes maxX right by half the baseline and minX left by half of height minus baseline. visibleWidth is then derived from maxX and width. Edge and shadow flags fill the extra margins, and shadow direction decides which sides grow by shadowSize. All of this is locked inside MeasureText, so it only works on extents that MeasureText measured itself.

A one-pass render-and-measure path is coming, with RenderFontTextMeasured and an inbuilt renderMeasured hook, and it produces its own qbTextExtents. A caller that draws through that path needs the same metrics without measuring again. Copying the derivation into the drawing code would give two rule sets that can drift apart. So I am lifting the derivation into a pure function, TextMetricsOf, which takes the extents, the font and the style and returns a qbTextMetrics. MeasureText keeps its null-font check and error return, and then just assigns the result. The function takes the font by reference because callers will already have checked it for null. IsNativeFont takes a pointer, so I pass &font. A forward declaration of qbTextExtents goes in the header next to the qbFont one.

One subtlety: the old code only wrote the extra fields when edge or shadow flags were set, and left whatever *out already held otherwise. The shadow code also uses -= and += on top of the edge values. Now everything starts from a default-constructed local m, so I need to check that qbTextMetrics value-initialises its extra fields to zero. If it does not, the shadow arithmetic reads garbage and callers get undefined margins when neither flag is set.

On the engine side, the test should pin down that measuring twice gives identical extents, which covers the cached Latin-1 kerning rows on their second use. Extents from the combined pass must equal measure-alone extents in both Latin-1 and UTF-8, and the drawn bitmaps must match byte for byte, using text with kerning pairs, a character past Latin-1, and a start left of the plane.